Switching the history view to a week puts 10,081 points in every series, and filling the area under each chart's line with that many points is too slow to keep the view responsive. The fill must stay exactly as it looks now: the same pixel columns, reaching down to the same base row, in the same translucent colour, with only sub-pixel differences hidden under the drawn line. This has to hold at 1x, 2x and fractional device scales, and with the curve offset by a fraction of a pixel. Short ranges, with few points per column, should keep being drawn as they are today.

Today SmoothGraph::drawFill walks the curves it gets from the line points and fills each one as a closed polygon down to the base. For a week that polygon has thousands of vertices, many of them in each device pixel column, and the rasteriser probably pays for every edge even though most land inside the same few pixels. That vertex count is the likely cost, so I want a fill whose work grows with the number of pixel columns, not the number of points.

I am adding chart_detail::fillBelowDenseCurve, which works in device pixels. For each column whose centre lies on the curve's span and inside the clip, it interpolates the curve at that centre and sets every row whose centre lies between the curve and the base. The columns go into a small premultiplied image, which is then drawn back with a transform that maps it one to one onto device pixels. Thinning the points into a lighter polygon would also be cheaper, but the fill could then drift from the outline it replaces. Interpolating at pixel centres, and rounding span ends the way the rasteriser does, keeps the same columns and the same base row. The helper returns false, and the polygon is used as before, whenever that match cannot hold: fewer than three points, antialiasing on, no clip, a transform that does more than scale and translate, a non-positive scale, a non-finite base, x that goes backwards, or a non-finite y. It also returns false when there are not more than about two points per column, since there the polygon is cheap enough and exact.

The tops of the columns cannot match exactly. The polygon's edges lie a fraction of a pixel apart and the rasteriser snaps them to 1/64 pixel, while I sample one point per column. That difference only falls inside the curve's own rise and fall across the column, where the line is drawn over the fill. So the test has to allow exactly that band and nothing wider.

In the widget test I render 20,000 jagged points both ways into an image with the same clip, no pen and the same navy at 51 alpha. The cases cover scale 1, 1.5 and 2, shifts of 0.3 and 0.7, and gentle and sharp noise. For every column filled in either image, the test checks that the run is one unbroken span and that the bottom rows match. It checks that the pixel colours at the bottom match exactly, and that the top lies between floor of the curve's highest point and ceil of its lowest point over that column and its neighbours, with one pixel of slack on each side. It also requires at least 995 × scale filled columns, so an empty result cannot pass. QVERIFY cannot return a value from inside render, so I put the call in a lambda that is invoked on the spot. A sparse three-point curve across 100 pixels must return false, which leaves it to the polygon.

I also want one test on a real chart. A MetricsChartWidget with 10,081 CPU samples, laid out at 800 by 250, should show navy at 20 % over white near the x axis at several points across the week, with red near 204 and blue near 230. It should show white above the line at 97.

Besides the helper, drawFill has to try it first and fall back to the polygon. The historical tab and API tests around loading a week probably need their own look, but this file only needs QPainter for the direct rendering.